When a large title is cut by the frame's bottom or top edge, the fast composite path does not draw what the general program draws. The mirror and ghost copies (rising ink, below the bottom edge) and the contour copy (falling ink, above the top edge) come out missing or clipped. The fast path should match the general program pixel for pixel in these cases too.

`fieldBox` and `titleColumn` work out where ink can show from the glyph quads and the ink reach: glyph extents widened by the rise and fall distances, and the tongues. They never ask what the field does past the edges of its fields. There the field reads the edge row, and only the distances pointing away from the letters grow: above for rising ink, below for falling ink. So rising ink on the bottom edge row repeats below it in its columns with no end, and falling ink on the top edge row repeats above it. A copy that samples there, or a title moved by `fieldShift[1]`, draws ink the boxes leave out, and the fast path's scissors cut it away.

I'll add one helper that both box builders call after building their boxes. If the rows reach the relevant edge, it pushes that side of the box out to a very large value. For the bottom edge that is `rows.y0` at or below `max(shiftY, 0)`, and only for rising ink. For the top edge that is `rows.y1` at or above `min(1 + shiftY, 1)`, and only for falling ink. Trying to bound the repetition more exactly isn't worth it, because it really has no end. Empty boxes stay empty. A test should put one big off-centre glyph on the bottom edge with mirror, outline plus mirror, and ghost, and on the top edge with falling contour lines, then expect no difference from the general program.